When I choose a summary for one side of the diff comparison window, the window loads that side's reports without saying anything about them. I only learn that a report was read in recovery mode, is missing, is not XML, is itself a summary, or is linked from outside the folder after I run a comparison. I want each side's load, when it finishes, to raise one "Comparison Issues Found!" alert. It should list those findings in the summary's order, in the same words ddrprobe diff uses. A side that loads cleanly should stay silent, and a load superseded by a newer choice should say nothing.

Right now the only place load problems reach the user is the end of a comparison. DiffResultsDocument::finishComparison joins loadIssues with the comparator's runIssues and shows "Comparison Issues Found!" if the list is non-empty. The section comparison's DiffDocument::finishComparison does the same with end.issues. The comparison window records these reasons while it loads each side but never shows them. So a user can pick a summary whose reports are all missing, see the side marked as loaded, and hear nothing until Compare All.

The fix is to have each side's load end in one alert built from that side's records, in the summary's order. The load-issue helper that walks pairs, original side first and then modified, is the wrong shape for that: a side on its own has no pairs yet. I'll generalise it to take a plain list of records and keep its de-duplication by record pointer, so the same record is never said twice. That lets the per-side load and the later comparison produce their lines from one function. Factoring the "show if non-empty" step into one shared helper keeps the message text and the '\r' joining identical in all three places.

The wording has to match what ddrprobe diff and the section comparison's load print. The simplest way to pin that down in a test is to call loadComparisonFiles with an issues output for each summary and compare the alert's informative text, split on '\r', against those lines exactly. The fixtures cover a whole set of reports, one cut short, one not parsable, and an ordering case. I'll add a real truncated export from the samples directory only when that directory is available. Each summary is tried on both sides, because the alert must not depend on which side loaded it. An empty expected list must produce no alert at all.

One edge case is a load that finishes after its list has been replaced. The existing test ALoadOfAReplacedListMarksNothing already checks that the stale load marks no rows. Now it should also check that only the current list's load speaks: exactly one alert, and it starts with "B.xml ISSUE: ". Another case is continuity with the results window. After loading a whole original and a cut-short modified side, the modified side's alert should begin with the recovery-mode line for Gone_fmp12.xml. After Compare All, the results window's alert should carry the same informative text, since the original side contributes nothing.

Several existing tests assumed a silent load and now need adjusting. RefusedAndCancelledChoicesClearTheSide and CompareActionsWithoutComparableRows choose folders whose reports are not there, so their loads will now alert. Both must clear the recorded alerts before counting the refusal or the action alerts they actually test. In DiffResultsWindowTest, the copy-button test reached its results through loads that may now alert. So instead of expecting no alerts, it should record the count before the copy actions and check the count is unchanged afterwards, at both places where it currently asserts emptiness.

Outside this file, the progressive run also has to report files without a partner, since no pair reads them. Their load lines should appear in their file's place, from both the blocking and the asynchronous run, and the run should report whether any report of a side could be read. Those behaviours belong to the progressive-run and probe tests. Here I only need the window-level guarantees: one alert per side's load, in order, in the probe's words, nothing when the side is whole, and the same text again at the results.